When a file's registered application is a desktop entry marked "Terminal=true", for example vim, opening the file from the program starts that command directly, with no terminal. It gets no input and ends at once, so nothing visible happens and the user is left wondering why the file did not open. Such entries should run inside the desktop's terminal emulator, with the file passed as usual. When no terminal can be found, the entry should be treated as giving no usable command rather than being started in a way that cannot work.

At present DesktopExecCommand reads only the Exec key of the [Desktop Entry] group, through ExecValue, and builds the argument list from it. The field codes are handled as before: the file replaces %f, %F, %u or %U, or is appended when none is present. Nothing looks at the Terminal key. So a console program such as vim is spawned as a bare process, and it exits because it has no terminal. RegisteredApplication hands that command on as if it were fine.

I will generalise ExecValue into EntryValue(entry, key), so the same group-aware scan serves both Exec and Terminal. Keeping two near-identical parsers would be worse. After the command is built, if Terminal reads exactly "true", I prefix it with the terminal program and "-e". If the terminal is empty I return nothing, so the caller falls back the same way as for an entry without a usable command. The terminal becomes a parameter of DesktopExecCommand rather than being looked up inside it. That keeps the function pure and testable. Defaulting it to empty in the header means current callers and tests compile unchanged. RegisteredApplication supplies it from process.FindProgram("x-terminal-emulator"). That name is probably only present on some distributions, and elsewhere the result is the honest "no command" outcome.

There are some edge cases. The comparison is exact, so a value like "True" does not count. Trimmed strips the whitespace around the value, though, so "true " should still match. "-e" followed by separate words relies on the emulator taking the rest of argv as the command, which x-terminal-emulator conventionally does. The file stays its own argument, so spaces need no quoting. I should check whether the caller of RegisteredApplication treats nullopt sensibly, probably by falling back to its default, and whether FindProgram returns an empty string when the program is absent.

The header comment needs to describe the new rule and the default argument. Tests should cover a Terminal=true entry with Exec=vim %F and a path containing a space. With no terminal they should expect no value. With "/usr/bin/x-terminal-emulator" they should expect exactly that path, "-e", "vim" and the file. The existing cases should still pass with the default empty terminal.